Two pieces of logic are copied across the code. "How many processors may this process use" is written out three times: in the catalogue search, in the scanner, and in the command-line layer. The copies disagree when the affinity query fails or reports nothing; one even falls back to a single processor where the others use the hardware count. Building a result row from a search hit is also written twice, once for plain search and once for name-index search. I want one source for each, so thread counts and result rows come out the same everywhere and a future fix only has to be made once.

Today `searchThreadCount` returns `options.threads` when it is non-zero. Otherwise it takes the smaller of a local `processorCount()` and `kMaxSearchThreads`. That `processorCount()` asks `sched_getaffinity` for the mask and uses `CPU_COUNT` only when it is positive. Failing that, it falls back to `std::thread::hardware_concurrency()`, with 1 as the floor. The scanner has its own `usableProcessors()`. It clamps a successful count to at least 1 and falls back to the hardware count. The command layer has another `usableProcessors()` that returns 1 when the affinity call fails. These are three slightly different answers to one question, and each file includes `<sched.h>` only for it.

I will move this into one shared catalog-level helper that all three callers include. The scanner and CLI already call it `usableProcessors`, so the search code switches to that name and drops `processorCount`. The exact fallback the shared helper settles on still needs a look. The copies differ on a zero count and on a failed affinity call, so at least one caller's behaviour on those paths may change. I would rather pick one rule on purpose than keep three by accident. Once the local copies are gone, the `<sched.h>` includes in these files can go too.

The row building is the same kind of problem. The `emit` method in the search code and the chunk callback in `searchWithNameIndex` each fill a `SearchRow` field by field. They set name, folder, size text and date text from the chunk's text buffer and the catalogue caption from the caption they are given, then size, modified, isFolder, folderIndex and catalogIndex. Folder rows use `kFolderSizeText` and the zero-date text instead of reading text from the chunk. I will make this one public function declared next to `searchThreadCount`, taking the chunk, the hit, the caption, the zero-date text and the catalogue index. Both callers become one line. Passing the zero date in is better than recomputing it, because each caller already holds one: `emit` has `m_zeroDate` and the indexed path has `zeroDate`. The returned row's string views point into the chunk, so callers have to use the row before the chunk is reused. That lifetime rule is the same as before, and I will write it in the header comment.

A new include of the shared processor header is needed wherever the local copies were. The indexed search file needs to see the new declaration, which it probably already does through the search header.

Tests should check three things. The converted row matches the old field-by-field result for both a file hit and a folder hit; in particular, a folder row must carry the folder size text and the zero-date text. `searchThreadCount` must still return an explicit `options.threads` unchanged. With `threads` at 0, it must never go above `kMaxSearchThreads` or below 1.